Some ODBC drivers on this platform work properly only through the narrow (ANSI) entry points. Today the ADO provider always talks to the driver through the wide (UTF-16) calls, for connecting, running statements, reading text columns and reporting errors. With those drivers the wide path can produce garbled text, failed connections or failed statements, so the data sources behind them are unusable. The provider should detect when a data source's driver wants narrow text and pass UTF-8 text to it in that case. Drivers that handle wide calls correctly should keep working exactly as they do now.

Right now the session constructor calls connection_.DriverConnect(connectionString), which converts the string with ToWide and calls SQLDriverConnectW. Run does the same thing with SQLExecDirectW, and it checks the length of the wide text against INT_MAX. Result reading and error checks are wide-only as well. The root cause is that no step ever asks what kind of driver sits behind the data source. So I want to pick a text mode once at connect time: from the environment and the connection string, resolve the DSN or Driver= entry to its library and decide between Wide and Utf8. The connection handle records that mode, and every statement handle copies it.

I could have every call site probe the driver separately. That would spread the decision across the code and risk mismatched calls on a single handle. Carrying the mode on the handles keeps it consistent. In Run I still call ToWide in both modes, because that rejects broken UTF-8 before anything reaches the driver. The length limit now applies to the original statement bytes. In the narrow branch I copy the statement into a mutable std::string, since SQLExecDirect takes a non-const SQLCHAR*. The SQL_NO_DATA handling stays as it is.

Several other places have to follow the mode. DriverConnect branches the same way, and its length check has to hold for both the wide and the byte size. Check needs the mode so it reads diagnostics correctly. Column reading uses SQL_C_CHAR in Utf8 mode, and the conversion-fallback path should rethrow for any type that already reads as text, not only adVarWChar. Tests should cover both modes. In particular: non-ASCII text round-trips, invalid UTF-8 is rejected in either mode, an empty statement is still refused, and an UPDATE that matches no rows still returns normally.